The merge window's status line reports the caret's column in UTF-16 code units, not in the characters the user sees. After an emoji, a letter followed by a combining accent, or similar text, the column jumps by two or more where the user sees one character. The column should count each visible character once. Screen readers also need to be able to read the merged text, find a line at an offset, and edit it through the editor's accessible text, so that a user who cannot see the screen can merge and save. The editor should be announced as "Edit merged text".

UpdateStatus builds the status text from Editor->CaretX() + 1, and CaretX is caret_.Index, an offset into the line's QString. An emoji outside the BMP takes two units there, and an "e" followed by U+0301 takes two as well. So a caret after "😀漢e\u0301" reads column 6 when the user counts three characters, and the status line should say Col 4. The shared editor core is gaining a CharacterColumn(TTextPos) helper with a CaretColumn() convenience, which count the characters the user sees, with a tab counting as one. I switch UpdateStatus to use CaretColumn() + 1. I leave CaretX alone, because the index still has to address the document. The main form's status bar gets the same fix, and its test expects "1 : 4".

For accessibility, the editor is a QAbstractScrollArea that paints its own lines. It probably needs an accessible interface that exposes the text and editable-text interfaces, which the shared core is getting through its accessibility support. What this form has to do is give the widget a name, so I set its accessible name to "Edit merged text". Edits made through insertText must go through the document the same way typed edits do, so that the line keeps its blue state and the merged versions still save.

The column test inserts the four-character string at line 1, sets the caret to index 5 on that line, and expects "Line:   2   Col:   4". The accessibility test checks these things:
- the role is EditableText, with the name above;
- the whole text comes back, joined by "\n" with no trailing newline;
- textAtOffset with LineBoundary returns "procedure New;\n";
- inserting "er" after "New" and clicking Save New writes the file with CRLF endings, including "procedure Newer;".